Whole-file saves, such as the production counts, the picture BMPs, the stop latency summary and the live date file, can leave a file empty or cut short when the disk fills up, and the save still reports success. A save that cannot complete should be reported as failed, with a log line naming what was being saved, and the previous file should stay intact.

Today each caller except the time.txt writer opens its own QSaveFile, writes, and trusts commit(). QSaveFile::commit() can report success even when the last flush fails on a full disk, so the target is replaced with a truncated file. BMP encoding writes straight into the file, and the encoder ignores a short write. time.txt is plain QFile with Truncate, so a failed write after opening destroys the old date. I am adding two helpers to FileCommit. finish() checks that the file is open, flushes it explicitly, and checks error() before committing. When the open, flush or error check fails it logs the failure, calls cancelWriting() and then commit(), which only removes the temporary file, and returns false. replace() opens the file, writes the whole buffer, treats a short write as failure, and then calls finish().

Every caller then goes through replace(). The BMP path encodes into a QBuffer first so the byte length is known. The counts writer takes a mutex, probably because two threads write the counts. A test should simulate a full disk or a short write and confirm that the function returns false and that the old file still has its previous contents.